The text-instance script functions (set font, colour, outline colour, secret, outline, text, position, alignment, max length, the line-splitting helpers and pixel-to-character lookup) raise a RuntimeError when an argument can't be read, such as a bad handle, a wrong type or a missing value. The comment on the handle reader says an unreadable handle should answer None, and the rest of the script layer is moving to that convention. Scripts that pass a stale handle or a slightly wrong argument should get None back with no pending exception, matching the other graphics, window-manager and app modules.

Right now every argument-reading failure in this file goes through a local helper, Fail(), which returns RaiseRuntimeError(nullptr). That covers WithInstance when TupleGetHandle can't read the handle at index 0, and each setter when TupleGetString, TupleGetInt, TupleGetFloat or TupleGetBool fails on its own arguments. So a script that calls, for example, SetText with a non-string or SetPosition with a missing coordinate gets a RuntimeError. The comment above WithInstance says "None for an unreadable handle", so the code contradicts its own stated contract.

The other script modules carry the same pattern under different names: Fail() in the graphics module, Bad() in the window manager module and BadArgument() in the app module, all wrapping RaiseRuntimeError(nullptr). The graphics module's header comment states the intended policy: unreadable arguments answer None with the error cleared, with RenderGradationBar as the one exception. The problem is not specific to this file. The local helper simply encodes the wrong behaviour, and it is copied in several places.

I want one shared helper, SilentBadArgument(), used by all these modules rather than a corrected private Fail() in each. A per-file fix would keep four copies that can drift again. Clearing the error matters as well as returning None. The TupleGet* readers may leave a Python error set when they fail, and returning None with that error still pending would trip the interpreter later at an unrelated point. I need to confirm that the shared helper clears any pending error and then returns a new reference to None, and that it lives in the common header these modules already include for ReturnNone and RaiseRuntimeError. I'll check where RaiseRuntimeError is declared and put the new helper beside it.

In this file the change is mechanical. Delete Fail() and replace every call with the shared helper. That includes WithInstance and the multi-part checks in SetPosition, GetSplitingTextLineCount and GetSplitingTextLine, where a failure on any argument should behave the same way. SetFontColor branches on the tuple size, 2 or 4. Inside each branch a bad value now returns None. Whatever it does for other sizes lies outside the hunks I'm touching, so I should look at it and decide whether it already fits the None convention. I also want to check the functions that reach WithInstance without their own argument reads, such as GetSize and HideCursor. They inherit the new behaviour through WithInstance.

Some things stay as they are. Successful paths still call the same instance methods with the same casts and return ReturnNone, PyInt_FromLong or PyString_FromStringAndSize as before. SetFontName still builds the ".fnt" name. The order of checks also stays: the extra arguments are read first and the handle is read last inside WithInstance. A call that fails on both therefore reports through the first check, but since both outcomes are now identical that ordering no longer affects what the script sees.

A test should pin down both halves of the contract. Call a text function such as SetText with an unreadable handle, then with a valid handle and a non-string value, and with SetPosition missing y. Each call should return None, and PyErr_Occurred should be null afterwards. A well-formed call should still take effect, with GetSize or the position reflecting it. The same style of check is worth adding for a graphics function like SetPerspective and a window-manager function like SetScreenSize. RenderGradationBar should still raise, so the documented exception is covered too.